When opening a serial port fails with permission denied, the error message tells the user to join the device's group, even when the device's mode gives that group no read and write access. In those cases the advice is useless and misleading. The message should suggest joining the group only when the group can actually read and write the device. Otherwise it should say plainly that joining the group does not help, naming the group and owner when they are known.

The existing test, PermissionDeniedNamesTheGroupThatGrantsAccess, shows that DescribeOpenFailure's permission-denied text says that membership in the group grants access. It probably suggests a usermod -aG command whenever a group name is present. I need it to check the mode's group bits first. Only when both group read and write are set (0060) is joining the advice. A group-executable bit, as in 0670, must not change that. Read-only (0640) and write-only (0620) group access do not qualify. Neither does a mode that grants only "other" access (0606), or no access at all (0000). In those cases the text should say the device is not accessible to its group, so joining that group does not help. Where it fits, it should also say who the device belongs to, which points the user toward the owner instead.

There are edge cases around missing names. If the group is empty but the mode grants group access, I cannot print a usermod command, but I also must not claim joining is useless. If both owner and group are empty, the negative wording still has to read cleanly without quoted names. Every message must still begin with "permission denied". The test should be table-driven over mode, owner and group. For each case it should pin down that leading phrase, whether usermod appears, whether "does not help" appears, and one distinguishing fragment. The PermissionFailure test helper probably needs a look to confirm it takes a mode alongside the owner and group.